The outline ink colour is spelled out as `Hex(Palette::kOutline)` all over the art code. Several files also carry their own private copy of a small helper that returns that same colour. This duplication makes the one shared drawing ink easy to get out of step. I want a single shared source for the outline colour that every art file uses, so that changing it later means one edit.

In this file, Recolour, LoudmereTag and HalvernBadge each build their ink as Hex(Palette::kOutline) on the spot. Meanwhile a handful of other art sources each define an identical file-local Ink() in an anonymous namespace. Nothing ties the copies together. The shared drawing helpers, Panel, KeyCap and DrawLine, also call Hex(Palette::kOutline) inline. So the "outline ink" idea is spread across many places with no single owner.

I'll define Ink() once in the Art namespace, in the shared helpers source outside its anonymous namespace, and declare it in that source's header. The per-file copies can then go, since they would otherwise clash with or shadow the shared one. Every direct use of the colour becomes Ink(), including uses where the colour is a fill rather than an outline, such as the hazard stripes and the amp knobs. I'm keeping Palette::kOutline itself rather than renaming it, because Ink() still reads it. Output pixels should stay identical, and a render comparison of the generated assets before and after is the check I'd rely on.